Enabling read-ahead on a callback-driven stream starts calling the user's stream procedure on a background thread at once, before anything has been pulled from the stream. A stream that is set up but never played, or one that ends immediately, still gets its procedure driven early. Read-ahead should begin only once playback actually pulls data, and the audio should stay in order and unchanged.

Today `startReadAhead` builds a `DecodeAhead` on the spot. From then on a thread runs `m_proc` with `handle()`, `m_user` and a buffer. So the callback starts even if `produce` is never called, and maybe before the caller has finished setting things up. I want `startReadAhead` to only record the requested capacity (`m_aheadBytes`, and only if no worker exists yet). `produce` then creates the worker lazily. The first pull still goes through `produceDirect`. After that pull, if a capacity was recorded, the stream has not ended, `m_proc` is set and `m_partial` is empty, the `DecodeAhead` is constructed and `m_aheadRunning` is set. The `m_partial` check matters: if direct decoding left a partial frame buffered, switching to the worker then would probably lose or reorder those bytes. So the switch waits for a later `produce` call where it is empty. A stream that ends on its first pull never spawns a thread.

`release` must clear `m_aheadRunning` before stopping the worker and reset `m_aheadBytes`, so a later pull cannot recreate the worker. Other users of `m_aheadRunning` still need a look. Tests should pin down three things: the proc is not called before the first `produce`, output matches the non-read-ahead path sample for sample, and a stream that ends immediately never starts a worker.